The script engine defines the "Invalid Type" message in two of its headers, both in the same namespace. Any source that includes both fails to compile because of the redefinition, and the two copies could drift apart. The message should have a single definition that both headers use, with its text unchanged.

This header declares many compiler messages as inline constexpr string_views in tv::script, and kInvalidType ("Invalid Type") is one of them. Another script header, the one that includes script/runtime/stack.h, declares the identical constant in the same namespace. An inline variable may be defined in several translation units, but not twice in one. So any file that pulls in both headers breaks on kInvalidType. I can't just delete one copy, because code that includes only that header would lose the name. Renaming one of them would keep two strings for a single meaning. Instead I keep one definition in the shared script/common/engine_messages.h, drop the copy here and the copy in the runtime header, and have both headers include the shared one. I still need to check that the shared header really defines kInvalidType in tv::script with the exact text "Invalid Type", so that no message shown to users changes.

This matches how the import side is being tidied up at the same time, with duplicated message constants moving into one place. A test should compile a unit that includes both script headers together and confirm that kInvalidType still reads "Invalid Type". I also need to check that every user of kInvalidType still sees the name through its existing includes.